Several programs read values from the installation profile, and each does it its own way. Buffer sizes differ, and only some of them detect a cut value. Trimming and path-joining helpers are also copied from file to file. The login check's allowed-users list must always be read in full, because a cut list could end in a partial name. I want one shared way to read a profile value whole or not at all, and shared text helpers, so that every program behaves the same way.

Today ReadAllowedUsers calls ProfReadStringW in a loop. It starts with 256 characters and multiplies the capacity by four each time, up to 1 << 20. It fails when the status is nonzero, and it accepts the value only when length + 1 is below the capacity. If no capacity fits, it returns false. The file also has its own Trim, which strips spaces, tabs, U+00A0 and U+3000, and SplitNames uses it. Other programs do much weaker versions of the same read. The help window uses a fixed 32768 buffer. The set catalogue uses 1024 characters and rejects values that fill it. The resource lookup uses MAX_PATH and never checks for a cut value. The trimming and joining code is duplicated in the same way.

I plan to move all of this behind kx::ProfileValue and kx::Trim. Here I use the overload that fills a string and returns bool, so the function body becomes one call and its comment still holds. Before relying on kx::ProfileValue, I need to check it really grows the buffer until the value fits. It must also fail rather than truncate, and it must keep read failure separate from an empty value. An empty list currently counts as success, and SplitNames then yields no names. kx::Trim must treat the same four characters as blanks. Otherwise a name padded with an ideographic space would stop matching a user.

The help, set-folder and resource-library readers move to the same helpers at the same time, along with kx::JoinPath and kx::IsPathSeparator. Tests should cover several cases. A list longer than 256 characters must be read whole, and so must one just under a growth boundary. A failed read must deny access. Names padded with U+00A0 or U+3000 must still trim correctly.